The reports print load factors, unit weights and the fill static earth-pressure coefficient with fixed decimals. A value entered with more decimals is shown rounded, even though the loads are computed from the full value. The printout should show these values as they are held, so the figures agree with the computed loads.

Today factorText always formats with the pattern "0.0". The fill sketch, fill heading and water-pressure blocks pass the coefficient ChuuzumeSeishiDoatsuKeisuu, the lid gammas and the TaniJuuryou values for fill-submerged and seawater straight to r.field with a fixed 2 decimals. A unit weight entered as, say, three decimals therefore prints rounded, and the load computed from it no longer matches the printed number. I want to keep the usual width and decimals whenever they are enough, and widen only when they would round. data::KetaOfValue and data::FormatKetaOfValue, capped by data::kMostEnteredDecimals, probably fit this. That cap also keeps float noise from spilling into long tails.

For factorText I keep the "0.0" pattern when one decimal is enough, so normal output stays byte-identical. Otherwise I use formatFixed with the held decimals. I declare a second helper, heldText(width, decimals, value), next to factorText in the header, with a comment. Each of these fields then takes the returned text instead of the numeric overload. Tests should check that 1.0 and 10.0 print as before. They should also check that a factor such as 1.25 prints with two decimals and that a unit weight held with three decimals prints as held. Other callers of factorText probably need a look for column widths.